Relief snapshots are split into several passes only when the picture is larger than the fixed per-render size limit. Testing that multi-pass path therefore needs huge pictures. The pass size should be adjustable per snapshot so small pictures can exercise the splitting, while the default stays as it is.

Today reliefPasses(width, height) takes its limit from the compile-time constant ReliefPasses::largestPass. ReliefFraming has no say in that limit. So any snapshot narrower and shorter than that constant takes the single-pass branch, and the tiling logic is only reached with very large images. I'll give reliefPasses a third parameter, largest, defaulting to ReliefPasses::largestPass, so existing callers keep their behaviour. I'll also add a largestPass field to ReliefFraming with the same default, and reliefSnapshot will pass it through. This is simpler than making the constant mutable or adding a test-only hook, because the value travels with the framing like width and height already do.

There is a new edge case: a limit below 1. That would make (width - 1) / largest meaningless or divide by zero. reliefPasses will treat it as a precondition failure. reliefSnapshot will return nullopt for it, matching how it already handles bad sizes. Tests should check that a small largestPass yields the expected pass count and tile sizes, that a snapshot with it still matches the single-pass result closely, and that largestPass of 0 returns nothing.